The GUI session tests build a bare Session with their own failure callback. They never go through the board worker that the app now uses to run commands and publish events to the feed. The tests should drive the same worker-and-feed path as the application. Then forms and feed behaviour get exercised as they really run.

Today SessionRig owns a Session that it builds straight from the board, clock and notifier. A lambda pushes failure codes into its own vector. Forms now talk to a BoardFeed, and the board::BoardWorker owns the Session and executes posted commands. So the rig skips the real path, and it has no feed or register table to hand to the forms.

I will not hand-wire a worker and feed in each rig. The sim rig needs the same setup, so I'll use a shared WorkerFeed helper. It runs the worker without a thread: a posted command runs at once, and a tick runs when the test steps it. The rig then keeps references to its worker, feed, session and failures, and keeps a table from builtTable, so existing test bodies that use session and failures still compile. Member order matters here, because the references must be initialised after wired. The sim rig gets the same change, and its connect goes through worker.connect. Tests should pin down that posted commands reach the recording board in order, and that failures still land in the vector.